Every object in the DSP library should treat sample rates the same way: rates from 1000 to 768000 Hz are used as given, and anything else, including NaN and either infinity, falls back to 48000 Hz. Today the switcher only rejects non-positive, NaN or infinite rates, so an absurd rate still sets its fade timing. The documented range should hold for all objects.

At present the switcher has its own `usable_rate` helper and its own `kDefaultRate` of 48000. The helper only falls back when the rate is not positive or is infinite. A tiny positive rate such as 0.5 passes through, and so does a huge finite one. The fade step is 1/(rate · kFadeSeconds), so a tiny rate gives a step far above one, and the fade stops being a fade. A huge rate makes the step almost nothing, so a switch barely moves. The header now documents 1000..768000 for every object, here and in the stretch library. Keeping a private check per file would let the objects drift apart again, so I'm switching to a shared `dv_usable_rate` from dv_rate.h and deleting the local helper and constant.

I still need to check that the engine's create and prepare paths use the same shared function. The existing comment about the product and its reciprocal still holds at 48000. A test should pin the boundaries. Exactly 1000 and 768000 must be kept. 999, 768001, 0, negative values, NaN, +Inf and -Inf must all give a switch that completes in the 48000 Hz fade time.